When a user deletes a record whose row another user has meanwhile deleted, or changed in one of its key columns, the delete still goes ahead. For example, an employee's number may have been changed elsewhere. The record's detail rows, such as the employee's documents, are deleted and the record leaves the grid, while the master row stays in the table. The delete should instead do nothing. The user should see "该记录已被其它用户删除或在其它窗口被删除", the details should stay in place, and the record should remain in the data set. Records added in CacheOnly mode that were never written must still delete quietly.

Today `TZBQuery::DeleteRecord` works out the key conditions and hands them to `deleteRows`. Inside one transaction, `deleteRows` first clears the detail rows in `DetailTable` by `KeyValue`. It then deletes the record's own row through `KeyedWriter::remove`. If no conditions were given, it builds them from `table->key` with `KeyConditions::build`. It commits, and `DeleteRecord` then removes the current row from the data set. `KeyedWriter::remove` returns nothing and ignores how many rows its DELETE hit. So when the WHERE clause matches nothing, because another user deleted the row or changed a key column, the detail deletes still commit and the record disappears locally. The orphaned master row is left behind in the table.

The cleanest signal is the affected-row count of the DELETE itself, inside the same transaction. `KeyedWriter` already has an `Outcome` with `Saved` and `Vanished` for `save`. I'll have `remove` return `Outcome` too: `Vanished` when `numRowsAffected()` is zero. A separate SELECT before touching the details would be an extra round trip and could still race with the other user, so I prefer the count. In `deleteRows` I'll merge the two branches into one optional set of conditions: the given ones, or ones built from the table key. I'll call `remove` once, and if it does not report `Saved`, refuse with the message. The refusal happens before `transaction.commit()`, so the detail deletes are probably undone when the transaction leaves scope. I'll confirm that the transaction guard rolls back on an exception. Since `refuse` throws, `removeCurrent` in `DeleteRecord` is never reached and the record stays in the data set.

The new check causes one edge case. A record added in CacheOnly mode and never written has no row in the table. Once CacheOnly is off, deleting it would now build key conditions, hit zero rows and be refused. I'll add `addedToCacheOnly`, which looks in `m_cachedChanges` for an added entry with the current row id. Its result, `inTable`, will gate both the keyed path in `DeleteRecord` and `writes` in `deleteRows`, so such a record leaves only the data set. The existing CacheOnly test should be extended: turn on `SilentDelete`, delete the cached-only record, and expect the count to drop with no messages.

The `deleteRows` signature gains the `inTable` parameter, and the header declares the new helper. The comment on `KeyedWriter::remove` should say what `Vanished` means. Other callers of `remove`, if any, need a look, though they can simply ignore the return value.

For the shared-table test I need a second data set that isn't the journal. I'll add a `configureEmployees` function on `ZB_EMPLOYEE_TABLE`, keyed by `COMPANY_ID`, `EMPLOYEE_RECORD_ID` and `EMPLOYEE_ID`. It uses `ZB_EMPLOYEE_MASTER_FILE_TABLE` as its detail table, `EMPLOYEE_RECORD_ID` as `KeyValue`, and has `SilentDelete` set. `OtherUser` will take the configure function as a parameter, defaulting to `JournalFixture::configure`, which is why the new function takes the same `(TZBQuery &, bool)` shape.

The test inserts one employee with two documents. User A opens the data set. The other user changes `EMPLOYEE_ID` to a new value and saves. A's `DeleteRecord` must then throw `SilentAbort` and show exactly that message. The employee table should still hold one row, the document table two, and A's `recordCount()` should stay at one. The test runs for both the shared and the separate connection.